When no keychain answered, the data key was made in the user's own key file, but the key status still names the configured key file. Once a keychain answers, there is no way to move the key into it. Users need `key to-keychain` and a matching dialog button for that. Key rotation also has two gaps. With a company register set, it forgets the previous key before the next sync has sealed the server's images again. A second rotation started before the first one finishes drops a key that is still needed. Both must keep that key.

Today `keyStatus` always fills `keyFile` from `registry::keyFile()`. When the registry's `KeyState` says the key sits in the user's own file (`inOwnFile`), the status points at the wrong path and says nothing about it. I want it to report `registry::ownKeyFile()` in that case and to pass `inOwnFile` and `keychainFree` through, so the tool and the dialog can show a note and offer the move. The move itself is a small job. If the key is not in the own file, or there is no key, it returns the default `NotInOwnFile` and touches nothing. Otherwise it records the key id and file, asks `registry::moveKeyToKeychain` (keeping the reason on failure), and then reloads the data key either way, so the next status reflects what is really stored.

The rotation fixes come next. `sealEverything` currently forgets the previous key as soon as the local result is complete. With a company register configured (`registry::serverUrl()` has a value), the server's images are still sealed under the old key. So I mark `companyWaits` and keep the previous key. The sync will then have to forget it after resealing, and I still need to check that the sync code does so. `rotateKey` currently generates a new key even while a previous one is kept. Another rotation would overwrite that slot and lose the key still needed. So I refuse early with `Unfinished` and report the previous key's id rather than the new one.

Tests should check these points. Status shows the own-file path and flags. A move attempt outside the own file reports `NotInOwnFile` with no change. A rotation with a previous key present returns `Unfinished` and stores no new key. A complete resealing with a server URL set keeps the previous key.